The bulk tag-edge refinement takes a BGR or grey image and converts it to grey itself. The image worker already has a colour image, which it passes to the detector, which probably converts it again. The same image ends up converted more than once per frame. I want the whole-tag-map edge refinement to take a grey image only, like the per-tag version, so callers convert once and share the grey image. While in this file, I'd like the hand-rolled line and intersection helpers simplified.

Today `refine_tags_edges` accepts any image. If it has three channels it calls `cv::cvtColor` to make grey, then runs `refine_tag_edges` per tag. That is the only reason this file includes the imgproc header. The worker reads a BGR image, gives it to the detector, then gives the same BGR image to the edge refinement, so the conversion work is repeated. I'll change `refine_tags_edges` to take `gray` directly and drop the conversion and the include. The caller does one `cvtColor` and feeds that grey image to both `detector.detect` and `refine_tags_edges`. The worker still needs the colour `image` for `detector.draw`, so it keeps both. The header comment must stop promising "BGR or grey". The real-image test must convert before calling either function. The detector has to accept a grey input. That still needs a look, but the worker now depends on it.

The local `Line` struct with point and direction is what `Eigen::ParametrizedLine<double, 2>` already is, and `fit_side` builds it the same way from the weighted mean and the principal eigenvector. So I'll alias it. In `crossing`, instead of a 2×2 determinant check plus a QR solve, I'll intersect `a` with the hyperplane built from `b` through `intersectionParameter`, then use `pointAt`. The parallel case changes shape. Before, a determinant below 1e-6 returned nothing. Now the parameter comes out infinite or NaN, or huge for near-parallel lines. I'll reject it when it is non-finite or its magnitude exceeds 1e6. That is a different cutoff from the old determinant test, so near-parallel behaviour is not guaranteed identical, but both reject degenerate pairs.

The existing real-image test, now fed grey images, should still show every large-enough tag fitted near its detection. That pins down that the grey-only path and the new intersection keep the results intact.